When a drawing fails to load, the error carries only an English sentence. The desktop front end finds the line or byte where reading stopped, and the system cause of open or read failures, by matching that text with patterns. This breaks whenever the wording changes, and the system's own cause text may not be English or stable. Parse errors and read failures from the DXF reader should carry the place (line or byte offset) and the system error as data, beside the unchanged English message, so callers can report them reliably in their own language.

Right now every parse failure in the tag sources goes through a local `fail` that takes the file name, a ready-made "where" string and a cause, and throws a `HostError` of kind `BadFile` whose only content is the joined text. Each source overrides a virtual `describe`: `AsciiSource` says "line N", `BinarySource` says "byte offset N". The position itself is thrown away once it is formatted. When `::read` fails in the ASCII source, the message is built with `std::strerror(errno)` and nothing else survives.

That is why the GUI side has to regex the detail for ":\s*line (\d+):" and ":\s*byte offset (\d+):", and match English cause strings such as "Permission denied". The cause is simply that structured facts are flattened into prose at the throw site. The fix is to attach a fault record to the `HostError` at the same point: for parse errors a place with a unit and a position, and for system failures the step and the errno.

I want `fail` to take the `TagSource` itself and the raw position rather than a preformatted string. Then it can build both the message, through `source.describe(position)`, and the fault, through `FileFault::at(source.place(position))`, from a single position, so the two cannot drift apart. To make the unit available, each source should report it instead of formatting text: `AsciiSource::unit()` returns `FilePlace::Line` and `BinarySource::unit()` returns `FilePlace::Byte`. `describe` then becomes one non-virtual definition on `TagSource` that picks "line " or "byte offset " from the unit. The message text stays exactly as it is today, so existing messages and tests that check "line 9:" keep holding. `place()` probably pairs the unit with the position in the same way; I still need to check its definition. I prefer this to keeping a virtual `describe` in each subclass plus a separate unit, because that would give two sources of truth.

For the read failure, I capture `errno` into a local first, before the EINTR check and before any string building, since building the message could overwrite it. The message uses `systemErrorText(err)` in place of `strerror`, so the system's words are in English no matter what the locale is. The error carries `FileFault::ofStep(FileStep::Read, err)`. The EINTR retry loop itself does not change.

Other code has to follow. The reader's own `fail` in the parser needs the same place attached, since it also formats `source_.describe(position)`. `readDxfFile` should tag its open, fstat, fcntl and pread failures with steps and errnos. The not-a-regular-file case is not a system error and deserves its own `HostError` kind. On the GUI side, `placeIn` and `framesFailure` can then read fields instead of matching text. Every other call site of `fail` in this file, such as unknown group codes, truncated strings and chunks, and `readLe`, just switches to passing `*this` and the start position.

Tests should check that each bad-DXF case carries a place whose unit is `Line` and whose position equals the line the message already names (9, 5 or 1 in the existing cases). They should also check that the empty input names no place, and that the message text is unchanged. A binary case should produce a `Byte` unit at the offset given in the message. A missing file should carry the open step with ENOENT and the `NotFound` kind.